Image objects cannot be extended cleanly today. A class built on the image, such as an editor or designer variant, cannot save or load just the image's own stored data (its name, value and option flags) inside its own persistence record, because that logic is private or buried in the full write. It also cannot step in when the picture name or the size, scale, wallpaper or parent-image options are set. Expose the image's own data read and write as a reusable public pair, matching what the table header offers, and let subclasses override those setters. The stored format must stay the same.

Right now `ZafImage::Write` pushes its level and writes the base object. Then, inline, it writes the image name, the 32-bit value and a 16-bit flag word built from `autoSize`, `scaled`, `wallpaper` and `parentImage`. The read side is a private `ReadFields` called from the persistence constructor. A subclass that opens its own level cannot reuse either half without also getting the image's level push and pop, so it would have to duplicate the field layout and keep it in step by hand.

I am splitting the field I/O into a public `WriteData` and `ReadData`, the same shape I am giving `ZafTableHeader`. `Write` keeps the level handling and the error check, and only calls `WriteData` when the persistence has no error. The constructor calls `ReadData` under its existing error guard. `ReadData` keeps the old behaviour of loading the picture after reading the name. I am documenting that, because a caller that only wants the fields might not expect a load. `WriteData` does no error check of its own, so callers have to check first, as `Write` does.

I am also making `SetImageName`, `SetAutoSize`, `SetScaled`, `SetWallpaper` and `SetParentImage` virtual. A subclass can then react to or refuse these changes even when it is reached through a `ZafImage` pointer. The bodies stay the same, so plain images behave as before. Subclasses that happen to declare same-named functions now override them, which I still need to check across the project. Tests should pin down that a written image still produces the same bytes and reads back with the same name, value and all four flags. They should also check that an override in a derived class is called through the base.